Reading the scanned games of a loaded collection in parallel works only for PGN. An ECH collection that was only scanned still has its remaining games read one after another on the calling thread, even when several processors are free. For a large ECH file this makes finishing the load as slow as reading every game in turn. The parallel read of scanned games should also cover ECH collections. Each game must come out exactly as a single-threaded read from the kept text would produce it, including any board turn that only a full read discovers.

Today ReadScannedGames only builds shares when collection.format is kFormatPgn. It filters targets by game->textOffset <= text.size(). Each worker's ReadShare then sets up a Board from app.startBoard and a cursor and counters, and calls Do_FilePGN with kPgnReRead directly. So the worker is hard-wired to PGN. Its error test also leans on the errorsSeen count that Do_FilePGN fills in. Meanwhile the pgn_collection_text code now separates LoadFromRollback's work into ReadScannedGame, which takes the game, the text, the format and a session. It also provides ReadableScannedGame, which holds the rule for which scanned games can be read: ECH needs an offset strictly inside the text, PGN allows the offset to equal the end, and already loaded games and empty text are excluded.

My plan is to have the worker call ReadScannedGame with the collection's format rather than duplicate either reader. That way a threaded read and a lazy LoadFromRollback take the same path and cannot drift apart. The filter before cutting shares becomes ReadableScannedGame, so the bounds for each format live in one place. ReadShare gains a format parameter and the thread launch passes it along. The fresh SGridFrame in the worker has to look like the target to the reader. So I copy textOffset and textLength from the target and set loaded to 0, since ReadableScannedGame refuses loaded games. ReadScannedGame already sets changeFlags and loaded for PGN. Without the errorsSeen out-parameter, I detect a failed read by non-empty app.readErrors or a change in ui.count. Such a game is dropped and read again on the main context so its messages number it in the collection.

One thing the ECH path adds is that reading can flip the board when a code appears after the first move, which the scan never reached. TakeMovesOf probably does not carry flipped over. So in AdoptShare I set target.flipped when the read copy has it set, and I never clear it, because reading only ever turns the board one way. I still need to check that LoadEchFromRollback sets loaded and changeFlags the way the PGN branch does; AdoptShare sets both regardless.

Tests should load an ECH collection with scanning only and several threads, with a minimum byte count low enough to make shares. They should then compare every game with a single-threaded read: moves, headers, flipped, loaded and changeFlags. They should cover an ECH game whose flip code comes after the first move, an ECH game starting at the last byte versus one at offset equal to the text size, and a game with a read error that must be read again on the main thread. PGN results should stay unchanged.